Clicking a region on the campaign map works only because the map item reaches straight into the main window and sets its selected region and label. The map code should stop depending on the main window. A region click should instead announce itself, so the window, or anything else such as tests, can react to it.

Right now CampaignRegionItem keeps a mainWindow pointer, and buildCampaignMapScene fills it in. In mousePressEvent the item writes shownRegion and calls showSelectedRegionName directly whenever that pointer is set. So the map item includes app/mainwindow.h and knows about a private part of the window's state. That coupling is what I want gone. The item already holds mapScene. Casting that to MyGraphicsScene and calling reportRegionSelected(region) after updatePicture lets the scene emit regionSelected. MainWindow then connects to that signal through the view's mapScene() and does the same two updates as before.

I use qobject_cast because mapScene is a plain QGraphicsScene pointer. A scene of another type, or a null one, just gets no report, which matches the old null check on mainWindow. Besides that, the mainWindow argument comes out of buildCampaignMapScene, and the member and its assignment go as well. A test should click a region and check that regionSelected fires with that region number and that the window's selected region and name label follow it.